When a beam's meterset exceeds the largest MU the unit accepts, the delivery-limits refusal names that meterset in a compact display format. For large totals this can come out in exponent form, such as 2.4998E+05 instead of 249975.00. The user then cannot easily read how far over the limit the beam is, or spot a mistyped segment count. The refusal should give the total in full, with two decimals and the user's decimal separator. The other limit messages, and the 9999 limit named in the same message, should stay as they are.

Today `DeliveryLimitsMessage` checks whether a beam's meterset is above `kMaxMonitorUnits`. If it is, it fills text 3198 with the beam number, the beam name, `FixedDisplayText(meterset, 2)` and the limit. `FixedDisplayText` seems built for display fields of limited width, so a total like 249975 comes out as 2.4998E+05. That is the wrong form for this message. The value it names is usually a slip, such as 25 small-MU segments of 9999 each or 1000 segments of 10. The user needs the exact figure to see what went wrong, and a rounded mantissa with an exponent hides it.

I'll format the total with `QString::number(meterset, 'f', 2)` and swap the '.' for `QLocale().decimalPoint()`, so the separator still follows the user's locale. The code already offers `FixedDisplayText` with other precision arguments, but changing that helper would also change the 3196 meterset message and the 3197 dose-rate message, and probably many display fields elsewhere. Those should keep their current look, so the change stays local to the 3198 branch. The limit in the message stays `QString::number(kMaxMonitorUnits)`.

There is one edge case. A corrupt or absurd meterset could be huge, and fixed notation would then produce a very long string. So I only use the full form while `std::abs(meterset) < 1e9`. Above that I fall back to `FixedDisplayText`, where the exponent form is the lesser evil. A negative meterset never reaches this branch, because the check is `meterset > kMaxMonitorUnits`. A fractional total such as three breathing phases of 3333.5 still needs both decimals: 10000.50.

The tests currently build the expected text with `FixedDisplayText(r.refused, 2)`, which just mirrors the production formatting and would not catch this bug. In `AMetersetAboveTheLargestMUIsRefusedByName` I'll turn the `refused` field of each row into the literal text the refusal should contain: "249975.00", "10000.00" and "10000.50". Rows that are kept become `nullptr`, and the check becomes `!r.refused` instead of a comparison with zero. Before comparing, I replace the '.' in the literal with the locale's decimal point, so the test holds under a comma-decimal locale. Writing the digits out in full in the table makes the test state the wanted outcome itself, rather than rerunning the formatter under test.

In `DeliveryLimitsWindow`, `NoMetersetOrDoseRateOutOfRangeIsNeitherSentNorSaved` also builds the 3198 expectation with `FixedDisplayText`. I'll add a small `InFull` lambda there that formats with 'f' and two decimals and applies the same locale replacement, and use it only for the 3198 case. The 3196 and 3197 expectations keep `FixedDisplayText`. Keeping them as they are also pins that those messages did not change. The test file needs `<QLocale>`.

The tests should pin down several things. Totals of 249975 and 10000 appear in full with two decimals. A fractional total keeps its half. Beams at or under 9999, including sliding and breathing windows and arcs, produce no message. The limit still reads 9999. The values the tests use all stay far below 1e9, so the fallback branch is not exercised. That is acceptable, since it only restores the old output.